The evaluation runs at every node of the search, and two of its terms repeat work whose answer never changes. The development term works out the same home squares for each side from coordinate names on every call. The king-proximity term recomputes row and file distances to the enemy king for every rook, knight and queen it visits. Both terms should get cheaper per call while returning exactly the same scores for both colours. Speed here matters because it turns directly into search depth. No evaluation weight or behaviour should change.

Development builds a small lambda around HomeSquare and calls it with strings like "d2", "c1" and "f1" each time it runs. HomeSquare is constexpr, but calling it through a runtime lambda with string arguments does not promise a compile-time result. So the coordinate parsing may well happen on every evaluation. The back-rank mask is also picked per call from the colour. KingProximity takes the first square that answers as the enemy king, or 0 when there is none. It splits that square into row and file, then for each rook and queen takes the min of std::abs row and file gaps, and for each knight their sum. None of this depends on the position beyond the square pair.

Both inputs have small, fixed domains: two colours, and 64 by 64 square pairs. So I'll fold them into constexpr tables built once at compile time. For home squares that means a struct per colour holding the d2, e2 and d1 masks, the bishop, knight and rook start pairs already ORed together, the king's start square, and the back rank. A two-entry array is indexed by colour. Development then binds a reference to its colour's entry and reads fields. I considered hoisting the lambda calls into local constexpr variables inside the function. But the colour is a runtime argument, so a table indexed by colour is the natural shape. It also keeps the "which squares count as home" definition in one place.

For distances I'll build two 64x64 int8 tables, one for the smaller of row and file distance and one for their sum. They come from a constexpr immediately-invoked lambda that uses plain comparisons instead of std::abs, since abs isn't reliably constexpr across standard versions. That costs 8 KB of read-only data, which is fine. KingProximity takes row pointers for the king's square once. Each loop body then becomes a single lookup: rooks subtract twice nearer, knights add 5 minus sum, queens subtract nearer. I could have stored a single Chebyshev or Manhattan table and derived the other, but the term needs min and sum specifically, so I'll store exactly those.

On edge cases, the no-king fallback still yields square 0, which is a valid row index. LowestSquare on a non-empty bitboard should give 0..63, so lookups stay in bounds. Black's homes are still derived through HomeSquare's square ^ 56 mirroring, so the flip logic isn't duplicated. The back rank stays RANK_1 for white and RANK_8 for black. The comment about the castled king's start square still answering as the king remains true, because the king mask is the same square as before. The int8 values top out at 14 for the sum, well within range.

Beyond this file, the new tables need std::int8_t, so I should check that <cstdint> is included. I also need to see whether std::abs and std::min are still used here before dropping any includes. This sits alongside other speed work in the board and pawn cache, but nothing here depends on those.

A test should pin down that both terms are unchanged. For every pair of squares, the tables should equal the old min and sum of absolute row and file differences. Development should give identical scores for both colours on start-like positions, on positions with an early queen and pieces still at home, and on positions right after castling. KingProximity should be checked with and without an enemy king present.